Scroll bar pictures that the style paints fully opaque are still cached as alpha-carrying images, so every paint blends them onto the window when a plain copy would do. Pictures with no transparent pixels should be drawn without that blending cost.

Right now DesktopStyle::scrollBarPart renders the scroll bar parts into an image through QProxyStyle::drawComplexControl and stores it in the cache as ScrollBarPicture along with the look. The image keeps its alpha-capable format even when the style covered every pixel. Because of that format, the painter presumably treats each blit as a blend. For a picture with alpha 255 everywhere, the blend gives the same result as a straight copy, so that work is wasted on every paint.

My plan is to scan each scanline once, at cache time, and check that qAlpha is 255 for every pixel. If it is, I call reinterpretAsFormat to make the image RGB32. That is a relabel in place: no conversion and no copy, since the pixel data is already in the right form. I don't want to convert unconditionally, because a style that leaves gaps needs its transparency. The scan runs only when the cache is rebuilt, so it costs little. A test should check that a fully painted part comes back as RGB32 and that a part with any transparent pixel keeps its alpha.